The update check holds the main window frozen. It runs at start-up and from the Update command, and the window stops answering until update.ini has fully arrived or the check's time limit passes. A stalling or trickling server makes this very noticeable. The check should run while the window keeps answering. It also needs a way to be called off when the dialog closes, so that a half-received answer never replaces the last good update.ini and its outcome never reaches a dialog that is going away.

Right now CRenewicker::CheckForUpdate builds the update.ini path from GetProgramFolder on each call. It opens a request whose UrlRequest carries only the session and the canonical address. DownloadToFile then streams chunks into a QSaveFile until curl finishes. Nothing can interrupt the transfer except its own failure or the session's limit. That is acceptable when the caller is the UI thread, which can do nothing else anyway. It stops being acceptable once the check moves to its own thread, which the dialog changes elsewhere set up. The dialog's destructor and its finished signal want to stop the check promptly, and CRenewicker has no way to hear that request.

The stop I plan is cooperative. The checker holds a pointer to an atomic flag, m_pStop. OpenUrl hands it to UrlRequest, and DownloadToFile checks it in three places. The first is in the data callback, so a stop aborts the write. The second is through receiver.stopRequested, so curl can break out of a stalled wait that would otherwise produce no callback. The third is once more after the transfer, because a stop can land just as the last piece arrives, and that result must still be cancelled. In every stopped case cancelWriting keeps the old file. Killing the thread would be worse, since it would leave curl and the QSaveFile in an undefined state. I will also compute the update.ini path once in the constructor, so the worker thread does not keep calling GetProgramFolder. That call should probably run only where the checker is constructed, but that still needs a check.

Tests should pin down three things. The window keeps ticking, with no gap over a generous bound, while a server stalls or trickles. The failure is reported only after the limit. The existing update tests keep their results when OfferUpdate is called with the check result computed separately.